Operations today see only the bitmap, the maps, the histograms, their values, progress and cancellation, and the back colour. They cannot reach the rest of the open document. Some operations need that wider state to compute their result. They should be able to read the document and be listed and run like every other operation.

OperationContext is built in two places. RunOperation fills it with the picture, maps, histograms, arguments, progress, cancelled and doc.state.BackColor. OperationEntry::operator() fills it with the picture, maps, histograms, values, two empty members and 0. Neither gives the running function a way back to the Document. I'm adding a trailing document pointer to the context. RunOperation passes &doc. OperationEntry, which has no document (the preview pane and tests use it), passes nullptr. Any operation that reads the document must therefore check for null. I'll also append a ComputeOperations group to kGroups, declared alongside the other group functions, so its rows join the concatenated list.

The context struct itself needs the new field, and every other aggregate initialiser of it needs a look so nothing is left short. The point-operation and ParallelRows tests currently loop over every entry of Operations() through OperationEntry, where the document is null. They should iterate ToneOperations() instead, so compute rows that need a document don't break them. The new rows need their own tests that run with a real Document.